Several export test fixtures each carry their own copy of the code that cuts one element, such as Parts, Joints or Constraints, out of the written XML. Each copy hard-codes the closing tag's length by hand. Tests should share one tested way to extract an element's text, so new tests don't copy and recount it.

Today parts(), joints() (in both the Joints and JointOrigins fixtures) and constraints() each call writtenXml(), find the opening and closing tags, and slice with end + 9, end + 10 or end + 15. Those numbers are the closing tag lengths counted by hand, so a typo silently clips or overruns the section. The closing tag is also searched from the start of the document rather than after the opening tag, so a stray earlier closing tag would give a wrong slice.

I'll add one inline helper next to lacks() and endsWithRoot() in the shared test header. It takes the text plus start and end markers. It searches for the end only from where the start was found, and it uses end.size() instead of a literal. When either marker is missing, it keeps the current behaviour of returning an empty string. Each fixture accessor then becomes a one-line call. A check should cover a present pair, a missing start, a missing end, and an end that appears before the start.